When a set fails to convert, the program only prints the numbered report on standard output, so users cannot tell which file failed, where, or why. Problems should be explained on standard error, one line each, naming the file as the user would type it. Standard output must stay byte-for-byte the same for scripts that read it.

Today `convert_file_set` takes only the file number. It builds its file names with a local `SetNames` struct and `names_for`: "tp", "tz" and "ts" prefixes for the inputs, and "m<n>_ori" with fixed suffixes for the outputs. Separately, the batch walker's `set_available` hard-codes "tp" + file_number. Those two spellings of the same name can drift apart. Before the converter can say which file failed, I want the naming in one shared header that the walker, the converter and the tests all include. `set_names` gives the whole set, and `old_parameter_name` gives the availability probe. The staging file's name probably belongs there as well, rather than in the conversion header.

For diagnostics I prefer to thread a `Diagnostics` object from `run_modes` down through `run_batch`, `run_list` and `convert_or_report` into `convert_file_set`. A global writer to stderr would be simpler, but the object carries the program name once, and the default arguments keep existing callers and tests compiling. In this step the converter only accepts the object, marked `[[maybe_unused]]`, until the reasons are wired in. Tests should check that the default prefix is "parvane-convert", that control bytes in file names show as '?', and that stdout does not change.